Picture controls such as logos and decorative backgrounds change how they look whenever their window is disabled, for example while a message box is open over it or while the print status window is up. The pictures should look exactly the same whether or not their window is enabled, as they did in the original program.

Right now `Imagine` creates a `QLabel`, sets the pixmap and turns on `setScaledContents(true)` so the picture stretches to the twips rectangle. When a QLabel, or one of its ancestors, is disabled, the style draws its pixmap in the disabled mode, which is the greyed or faded version. A form is disabled while a modal message box sits over it, so every backing image and logo changes look at that moment. Hunting down every disable call would be fragile, and handing the label a pre-built disabled pixmap only works around the style. The cleaner approach is a tiny `QWidget` subclass whose `paintEvent` draws the pixmap into `rect()` with `SmoothPixmapTransform`. It never checks whether it is enabled, so it always looks the same.

Because it is no longer a QLabel, `Imagine` now returns `QWidget*`. Its header comment and declaration have to change, and so do the members that hold its result: `imgLogo`, `Image3`, `imgBackVarianta`, `imgBackRez` and `imgBackSectiune`. Some loops build a braced list that mixes these with QLabels, and those need an explicit `std::initializer_list<QWidget*>`. Anything that called QLabel methods on these pointers probably also needs a look. A test should disable the parent window and check that the grabbed image of the control matches the enabled grab, and that the pixmap still stretches to the geometry.